When one watched file is gone and another needs a fresh load (it shrank, was rewritten in place, or cannot be grown in memory), watching stops following every file after the one that needs the load. Files listed later that only grew are left untouched, nothing is redrawn, and the note about the missing file is not shown. A load cannot succeed while a file is gone, so the others should keep being followed. The file that needs the load waits until it can be loaded, and the caller is still told that a load is due.

Today FollowGrowth walks the files and, as soon as one of them needs a new load, sets followed to false and breaks out of the loop. It then skips InitRanges, PictDraw, ButnStat and ShowNote, and returns false. The three cases that do this are a smaller size, a second tick with the same size but a new time, and a GrowResult::Reload or ENOMEM failure. Stopping early makes sense when the load can actually happen, because the load reads every file anyway. But when stuck is not empty, some file cannot be read, so that load would probably fail. Meanwhile, later files that only grew are never followed and the problem note never reaches the user.

I will split the decision in two. One part records that a load is due, reloadDue. The other records whether a load can happen at all, which is only when stuck is empty. The loop stops early only when both hold. That keeps the old behaviour for the normal case, where files read before the stop get no redraw because the coming load covers them. When a load is due but cannot happen, the file that needs it is skipped with continue, and the loop goes on. The redraw and note happen whenever no load is going to follow. The return value stays false whenever a load is due, so the caller still learns it. I need to check that the caller does not try a load while stuck is non-empty. A same-size file stays in sameSize_, so it keeps asking for the load on each tick until one happens.

The test should use four files: b removed, a and d appended, and c shrunk. It should pin that a and d are grown while c is not, that the redraw calls are made, and that the "b.csv is gone" note appears.